The same "how does this eclipse look from this place" logic is copied in several spots: the calendar's eclipse marks, the eclipse view, and the command-line writer. Each one branches on Sun versus Moon and decides for itself whether the eclipse is seen. Unify this into one shared place-level eclipse result and one seen test, so these callers stay consistent.

In KoyomiWindow::eclipsesOf, each eclipse in the year goes through a branch on e.body. For the Sun it calls localSolarEclipse, for the Moon localLunarEclipse, and in both branches it skips the eclipse unless local.seen and local.maximum are set. The CLI has its own atPlace helper and a separate eclipseSeen function. EclipseView builds EclipseEntry by hand and gives it its own seen(). These are three copies of one idea, and the CLI's eclipseSeen is written differently from EclipseEntry::seen, though both compute the same thing. I'll move the struct and a seen() member into sky next to lunarEclipseViews, together with an eclipseAtPlace function that takes an optional fixed delta T. The CLI can then alias it, and EclipseEntry can inherit from it.

Here I call eclipseAtPlace once, skip the eclipse when !at.seen(), and then branch on which optional is filled and has a maximum. A seen eclipse with no maximum is still skipped, as it is today. The Partial/Total/Annular choice from centralBegin and total stays the same, and so does the choice between penumbral and umbral magnitude. Tests should check that a year's marks, and the CLI's CSV seen column, come out the same as before.